The Format menu has no working Kerning entry. A user with a font open cannot open a dialog to look at or edit the font's kerning pairs, even though similar table dialogs such as Naming, Mappings and Post already work. I want Format > Kerning... to be enabled for an open font and to open a kerning editor, and the tests should cover it like the other dialogs.

The dialog table editor lists its commands in HasDialog. I am adding TCommand::Kerning there, along with an EditKerning override that builds a TKerningForm from the kern table, the font, the file name and the hexadecimal setting, and reports whether the user accepted it. Two tests in this file depend on that wiring. The first is the table-dialog test that presses OK without making a change on every installed font. Its list of editor members needs a "Kerning" entry pointing at TTrueTypeFontManager::EditKerning, so the new dialog is also checked to record nothing when nothing changed.

The second is the Format menu test. Its list of enabled item texts must include "&Kerning...", placed between "&Mappings..." and "P&ost..." to match the menu order. The test compares every action's enabled state against that list, so leaving the entry out would fail as soon as the menu item is enabled. I keep the test's name as it is, since the item count in it now matches.